Today the X-Plane folder's paths can only be derived from the full path of X-Plane.exe, and they always come out as Windows paths joined with backslashes. That suits the main window, but a command-line run needs to be handed the X-Plane folder itself and work on any platform. It should get the default earth_nav.dat, Custom Scenery, and each add-on's nav.dat joined with the platform's own separator. It should accept the folder with or without trailing separators, treat an empty folder as the current one, and keep a root folder intact. On Windows the result must match what the window derives.

Right now xplaneFolderOf takes the exe path, cuts it after the last backslash, and appends the kDefaultDatabase constant and "Custom Scenery\\*.*". customNavDatPath hard-codes backslashes as well. The path constants in the nav format header embed Windows separators, so nothing can be rebuilt with another separator. I'll reduce those constants to bare names, keeping kDatabaseName and "Custom Data" without a trailing backslash. Then I'll build the paths in one helper that takes the directory and a separator char. xplaneFolderOf keeps passing '\\', and a new xplaneFolderAt passes kPathSeparator. XPlaneFolder gains a separator field defaulting to backslash, so customNavDatPath and a customSceneryPath can follow the folder's own separator. The string overload of customNavDatPath stays Windows-only for the window's existing callers. The merge-target code that builds the Custom Data path needs the same treatment.

The edge cases are in normalising the given directory. An empty string becomes ".". Trailing separators are stripped while the string is longer than one character, so a lone root separator survives. A separator is appended only if the last character isn't one already. I count '/' as a separator as well as the platform one, so "C:\X-Plane/" on Windows collapses to the same folder. Unlike xplaneFolderOf, I don't apply the kMaxPathLength check here, since that limit is about the Windows file functions and the window's flow.

Tests should pin down several things. With the platform separator, the plain, single-trailing and double-trailing forms all give the same directory, earth_nav path, Custom Scenery path and nav.dat path. The root stays one separator, and empty gives "." plus a separator. On Windows only, the three spellings of C:\X-Plane must match xplaneFolderOf("C:\X-Plane\X-Plane.exe") and the string overload of customNavDatPath.